Long captions and text-box words are cut to fit their box, and that cut is remembered so that repainting them stays cheap. Today the remembered cuts sit in one store shared by the whole program, which nothing owns and nothing frees. Each surface picture should keep its own, kept and freed with the picture, and texts should be recognised by their words.

Right now shownTextOf holds a function-local static ShownTextMemo. Every painter in the process shares it, and it lasts as long as the process does. Its Key comment says it relies on the held string's address to recognise the same text, so the same words in another string are probably cut again. In SurfaceImage::paintControl, both the large-control path and the alone-picture path call paintDesignControl or paintControlWords, and the memo is never chosen by the caller. I want SurfaceImage to own a ShownTextMemo member and pass it through both paths. Then the cuts belong to the picture that paints them and go away with it.

paintDesignControl and paintControlWords get a memo parameter that defaults to nullptr, and it flows down through paintLabel, paintTextBox and the others. Callers such as controlPicture stay untouched and simply cut each time. The Key is compared by value.

Tests should pin down the following. The same words held in another string are cut once. A difference in the first character, the last character or the length forces a new cut. Kind, box, font, dpi and width worth measuring each tell two keys apart.